The dictionary window's text pane gives readers no way to look up a word they come across inside an entry. Its context menu holds only the pane's own Copy and Select All items plus copy-with-citation, and no other feature can put items there that depend on the word under the pointer. Help > Keyboard Shortcuts also lists only real menu actions, so gestures such as Ctrl+click never appear in it. Readers need word look-up from the pane, and need to be able to find out how to use it.

Today ReadingAids builds the pane's menu in createTextPaneMenu with no arguments. It takes the pane's standard context menu, adds a separator and m_copyCitation, and returns it. The customContextMenuRequested handler receives the click point but uses it only to place the menu, not to build it. A word-lookup feature (WordLookup, made by the main form) needs two things from this class. It needs the place in the viewport where the menu was asked for, so it can find the word there and add its items. And it needs a way to put a gesture like "Ctrl+click on a word" into the shortcut list, which at present only turns m_listed QActions into (what, keys) pairs.

I'll give createTextPaneMenu an optional QPoint and leave it defaulting to nullopt. That keeps existing callers that only want the menu (tests, probably) unchanged. When a point is given, the function emits textPaneMenuMade(menu, at) after our items, so the other addition can append to the menu. I prefer a signal to having ReadingAids know about WordLookup, because the additions stay decoupled. With no point nothing is emitted, since there is no word to act on. For the hints, listHint stores pairs in m_hints, and shortcutList still needs to append them after the listed actions. A test should check two things. First, that a menu asked for with a point carries the extra items while one asked for without a point does not. Second, that a hint appears in shortcutList with the exact text it was given.